Walking a whole record set from start to end, as a report does, is slow. It reads the keys in one query and then fetches each page of values in further queries, so every table is read twice. Callers that know they will read every row need a way to open the record set that reads keys and values together in a single pass. Windows and grids must keep reading a page at a time.

Today RecordSet::loadKeys builds "SELECT rowKeyColumn FROM table rest" and hands it to Engine::readKeys. The values arrive later, page by page, through readRows. That suits a window showing one record. A report that visits every row, though, pays for a second trip over the table. I want RecordSet::open to take a reading mode that defaults to on demand. In the all-at-once mode the select list follows the key column in the same statement. The engine then fills a TextRows container, and the record set takes its keys and keeps the rows. The engine interface needs a virtual readTextRows next to readRows. The base Engine version goes through QSqlQuery and converts each non-null value to UTF-8 text. SqliteEngine overrides it to copy SQLITE_TEXT bytes straight from the statement, and it falls back to the base version when there is no native handle.

Column 0 is always the key, so the value columns run from 1 up to valueCount inclusive. Nulls must stay distinct from empty text. Paging code probably needs a look so it serves from m_rowsRead instead of querying again. A test should open the same table in both modes and check equal keys, values and null handling. It should also check that an empty result leaves the position at -1.